Looking up the patient file without regard to case is unreliable today. When the folder can be entered but not listed, "PATIENT." does not find an existing "Patient". When listing fails for any reason, such as missing permission or no free file descriptors, the look-up answers "no such file", and the caller then goes on to create a fresh patient file. A look-up whose "nothing" leads to writing a file must find the file in such a folder under the spelling the system writes it with. It must report a real failure as an error rather than as a missing file.

Right now FindNoCase first checks the exact name with EntryExists and then walks ListFolder, matching folded names. ListFolder returns an empty list when opendir fails. It also stops at the first null from readdir without telling the end of the folder from a failure. So every failure looks like "no match". That is fine for optional look-ups such as an ini file or a language module. It is wrong for the patient file, where "nothing" means "create it". In a folder with mode 0333 the exact name "PATIENT." misses the file the system actually wrote as "Patient", and the listing fails silently. With the descriptor table exhausted, even a readable folder silently comes up empty.

I will keep FindNoCase as it is for the optional look-ups and add a raising variant that takes the name plus the spelling the system gives the written file. Both names are tried with stat before any listing, since stat needs only the right to enter the folder and uses no descriptor. If stat fails with anything other than ENOENT or ENOTDIR, it raises EFOpenError "Cannot open file". After that the folder is listed by a helper that returns the errno. That means resetting errno before each readdir so a failure partway through is caught. A failed listing raises "Cannot list folder". A folder that does not exist is not an error: opendir returning ENOENT or ENOTDIR yields no entries, so the caller still creates the file. ListFolder reuses the helper and keeps its documented empty-on-failure behaviour. I considered making FindNoCase itself raise, but that would turn harmless misses in the optional look-ups into errors. The written spelling is only tried when it folds to the same name, so it can never find some other file.

The callers that look up the patient file before writing it probably need to switch to the raising variant. I still need to check which ones do that.

The test has to run as another user, so it needs root and skips otherwise. It uses RunAs with the nobody user and group, after making the temp folder 0755 so that user can enter it. The cases to pin down are these. In an enter-only folder, "Patient" and "PATIENT." are both found, while an entry reachable only by listing raises the listing error. A list-only folder (0666) raises "Cannot open file" on the asked name. A missing folder gives nothing, and a readable folder either matches by case folding or gives nothing. With descriptors exhausted, the direct look-up still succeeds, while a look-up that has to list raises "Too many open files".